When a text file is opened in its viewer window, the title is built by tacking " - filename" onto whatever caption the window already has. That caption isn't handled through the program's translation support. The title should show the translated window caption plus the opened file's name, the same way the other viewer windows do.

Right now TFrm_TXT::OpenFile sets the window title to windowTitle() + " - " + the file name. It reads whatever caption is current and builds the suffix inline. Every other viewer window (2DA, SSF, UTX, TLK, IMG, MOD view) is moving to the shared SetCaptionFile helper from app/UCTRAD.h. So this viewer has to make the same call, or it will be the only one whose title is assembled differently. That matters if the helper keeps the base caption separate from the file suffix so retranslation doesn't stack suffixes. I'd guess it does, but I still need to read the helper to confirm.

The fix is to include app/UCTRAD.h and replace the inline concatenation with SetCaptionFile(this, QFileInfo(path).fileName()). The reading and the single setPlainText decode stay as they are. Some sibling windows also call Translator().Translate(this) in the constructor or in OpenFile. I still need to check whether the TXT constructor should do the same.

A test should check that after OpenFile the title contains the caption once, followed by the file name. A second test should open a file, then another, and confirm the title holds only the second file name.